The settings message handler spells out every value three times: where the camera frame carries it, which HudState field keeps it, and which bytes of the viewers' settings record carry it. These three lists sit far apart and are easy to let drift. Most HudState writes are plain assignments, while a few go through the shared-field stores. I want each value described once, in one place, with a compile-time check that the layout holds together. Every HudState write should be a shared store. The viewers must still receive a record with exactly the same bytes as today.

Today HandleSettingsMessage accepts frames of length 85 or 104. It copies each value out of the frame into HudState, mostly with plain assignments. Only exposure_compensation, settings_flag66 and the timelapse values go through StoreShared. Further down, the handler builds the 31-byte record by hand. Some record bytes it rereads from the frame, such as frame[31], frame[21], the memcpy of bytes 54 and 49, and frame[66] & 0x01. Others it copies from locals computed earlier, such as code38, ev, shutter_code and value51. So each value's frame offset, its HUD field and its record slot live in two or three separate places, and nothing checks that record slots don't overlap or that a field's width matches what is read.

I'll describe each value as one row of a constexpr table. A row holds the frame offset and width, how the raw bytes become the HUD value, the HUD offset and width (taken with offsetof and sizeof, so they follow the struct), and the record offset and width. There are five readings: as-is, an EV code through EvTenthsOfCode, Code38Value, the low bit, and signed hundredths. Hundredths are stored as a double divided by 100.

One loop then computes each value once, stores it in HudState, and writes it into the record. I prefer this to tidying the hand-written lines. The code already wants one description, and a table lets a constexpr check prove several things. Every field ends within the 85-byte short frame. Each HUD field sits at a multiple of its own size, so whole relaxed stores stay aligned. Hundredths pair with a double and nothing else does. A record slot is no wider than the frame value or the HUD field. Slots lie between byte 1 and the shot-mode block at 25 and never overlap. The 104-byte form only differs in what UpdateShotMode reads, so the 85-byte bound is the right limit for the table.

The record bytes must match today's exactly, so I'll check each reading. The record takes the HUD value cut to its width, little-endian. For the code38 and ev bytes that is the low byte, the same as the old static_casts. For the aperture, the value is the sign-extended int16 of bytes 49–50, and its low two bytes are those frame bytes, so the old memcpy and the new write agree. Bytes 54–55 read as-is give back the same two bytes. The shutter code and value51 go out as three little-endian bytes, as PutU24 did. I'll keep reading the shutter, aperture and video-format bytes for the link state by named offsets shared with the table, so the two can't disagree.

Some other things change with it. I need width-driven little-endian get and put helpers in the wire header, for widths 1 to 4. The handler no longer needs <cstring>. The order of link updates shifts slightly: NoteVideoFormat now runs after the shutter index rather than before, and all the table's HUD writes happen before any link updates. Nothing in the handler reads between these steps, but I'll glance at NoteVideoFormat to confirm it doesn't depend on the shutter fields. Shot mode and the timelapse values still fill record bytes 25 onward as before.

A test should feed an 85-byte and a 104-byte frame with distinct, non-trivial bytes in every used position. That includes a negative aperture, an EV code, a code38 value whose result has a high byte, and byte 66 with bits above bit 0 set. The test should then assert the exact record bytes and each HudState field. It should also confirm that other lengths still do nothing and that the shutter and aperture indices reach LinkState.